The frame-count clamp in runKernels (and the matching one in VelqQuadecho::processBlock) is a hand-written ternary with a duplicated cast and an explicit zero literal. It should be a single, uniform clamp-then-cast idiom. Behaviour must stay the same: a negative or zero sampleFrames still yields zero frames.

Right now runKernels turns sampleFrames into an unsigned count with a ternary: when it is positive it gets cast, otherwise the literal 0u is used. The result is correct, but the target type appears twice. The same pattern is repeated with std::uint32_t in VelqQuadecho::processBlock, so the two spots can drift apart. I want one expression that clamps in the signed domain and then casts once. That means std::max<VstInt32>(sampleFrames, 0), wrapped in a static_cast, and the local declared as auto. I give the template argument explicitly so the literal 0 is not deduced as a different type from VstInt32.

I clamp before casting, not after. Casting a negative value to unsigned first would wrap it to a huge count, so the order matters. I have to include <algorithm> in both files for std::max. For edge cases, a test should pass sampleFrames of -1, 0, and a positive value. It should check that the kernels' Process (and ProcessCore) receive 0, 0, and the same value unchanged.